When no process snapshot can be taken, the completion watch sees an empty list and decides the installer has finished. It then reports completion and exits while the installer may still be running. A failed snapshot should mean "don't know", so the watch keeps waiting and looks again on the next tick.

Today `process_snapshot` returns an empty vector both when no processes are found and when `CreateToolhelp32Snapshot` fails. `process_exists` cannot tell these apart, so `on_timer_tick` ends the tool on a transient failure. I'll make the platform interface return an optional vector, with nothing meaning the snapshot could not be taken or read. On Windows a snapshot whose `Process32First` fails also counts as unread, since our own process is always listed. I prefer this to returning a sentinel because an empty list stays a real answer. `process_exists` becomes an optional bool, and the tick treats an unknown result as still running.

The fake platform in this test file has to follow the new signature. Its `processes` member becomes optional and defaults to an empty vector, so existing tests still mean "no processes". A test can set it to nothing to simulate a failed snapshot. A test should pin down that a tick with no snapshot shows no message box and does not end the process, and that a later tick with a real snapshot that no longer lists the installer still completes.